Two places run a managed class's parameterless constructor by hand, each with its own copy of the lookup and the exception-catching invoke: CCloudWrapperPtr::CreateManagedObject and the marshal code's object creation. Unify them so both construct objects the same way, and keep their current error messages.

CreateManagedObject looks up ".ctor" with zero parameters on derivedClass. It invokes it through InvokeManaged so a throwing constructor lands in an exception slot and does not end the process, as mono's own object initialiser would. It then logs either "no default constructor" or the exception class name. The marshal namespace's RunDefaultConstructor does the same lookup and invoke with its own messages. I am moving the lookup and invoke into one shared cloudsdk function. It clears the exception, returns false when there is no constructor, and otherwise returns whether the invoke completed without raising.

A null exception after a false return then means the constructor is missing. That keeps both log paths intact. The marshal helper becomes a thin ConstructObject that only logs, and NewObjectOfClass calls that instead. The header comment carries the reason for avoiding the runtime initialiser. Tests should pin down three cases: a class with no parameterless constructor gives false with a null exception, a throwing constructor gives false with the exception set, and in CreateManagedObject the GC handle is freed on both failures.